When a calculator window such as Form31 or Form2 is closed, whether by its exit button or by the window frame, everything typed into it is lost, and it reopens empty. That includes values another window has written into it. Now that the shell saves and reopens projects, this is wrong: a calculator's inputs and results are part of the project. Closing a calculator should only hide it and keep its fields, so reopening shows what was there. Starting a new project should still bring every calculator back to its defaults.

Today closing a calculator destroys it. The window manager tests confirm this. After Form31's Command3 is clicked and events settle, Find("Form31") returns nullptr, and a fresh Open gives empty Text1 and Text5. A frame close empties Text2 the same way. A value written into a hidden Form31 from elsewhere is also lost once the shown window is closed. That worked while windows were throwaway. Now a project session saves texts, options and trial flags, and a later reopen shows Form2's Text14 and Option1 after the window was closed. So the window itself has to survive closing. If it were destroyed, what the project holds and what the user sees would drift apart.

I want closing to hide the window rather than delete it, through both paths, the exit button and closeEvent. I considered recreating the window from saved state on reopen, but keeping the live widget is simpler and keeps written values and radio choices without extra plumbing. The defaults still need a way back, because a new or closed project must start clean. So the manager gets a ResetCalculators() that really discards the calculator windows. After it, Find returns nullptr and Open builds them anew with defaults. The project session will probably call it on close and new. Quit now has to ask about unsaved changes, and the water-level test has to answer that question with Discard.

For the tests, I'm folding the two discard cases into one data-driven closedWindowKeepsItsFields with rows for "exit button" and "frame". Each row checks four things: Find still returns the same pointer, the window is not visible, Text1 still reads "120" after reopening, and after ResetCalculators() the window is gone and Text1 is empty again. The write-into-absent-window test now expects "366.74" to survive the close. The design discharge and water level tests change to match, with Text14 kept and Option1 still checked.